Today the engine runs one request at a time. A long copy holds up every other waiting request until it finishes. While it copies, the engine thread is stuck inside it, so the window's progress and cancel handling is tied to that single transfer. Several copies or compares should run at once, up to the configured number of transfers. Each running request still needs to show its own progress and honour its own cancel.

The request book tracks the running request in a single optional number, m_running. refresh skips that record when it prunes and rescans the spool. start sets it, and finish and interrupt clear it. progress and cancelRequested read it to work out which record they mean. That works only while the engine's thread carries out one transfer inline. Engine::pass wires the cancel hook to m_book.cancelRequested() and the progress hook to m_book.progress between blocks. Once transfers are prepared on the loop thread and carried out on workers up to transfersAtOnce, there can be several running requests. A single slot would overwrite the earlier one and lose its record on refresh.

I'm turning m_running into a set of numbers. refresh then leaves every running record alone, start inserts, finish and interrupt erase, and interrupt still acts only on a number that is actually running. progress now takes the number, because the book can no longer infer which request it means. cancelRequested goes away: the engine asks cancelWanted for each running number itself and reports progress back on the loop thread. The class comment needs to say the book belongs to whichever thread runs pass or step, and that workers act on copies. A test should pin down several concurrent starts, that refresh keeps all of them, and that finishing one does not clear the others.